When a Python script run fails, either while the script loads or while it executes, the error line in the log does not say which run it came from. The run's info lines and warning lines start with the thread and run prefix ("py@<tid>#<run> +<elapsed>"). The error line does not. With several scripts running at once, nobody can match a load or execution error to its run. Error lines for a run should carry the same prefix as that run's other log lines.

At present `LogInfo` and `LogWarning` each build the same prefix by hand. They snprintf "py@%.10X#%d +" from `ThreadID()` and `fPyThreadId` into a 64-byte buffer, then append `Elapsed()`. In `RunInInterpreter`, the two catch blocks around `ExecMain` and `RunScriptEntry` call `TLog::Err(E, "LoadPyScript")` and `TLog::Err(E, "ExecutePyScript")` directly. That logger knows nothing about the run, so the error line loses the prefix that every other line of the run has. This is the whole cause: the errors skip the thread's own logging helpers.

I don't want a third copy of the snprintf code, so I'll move the prefix into one private helper that returns "py@<tid>#<run> +<elapsed>". Info, warning and a new error method will all use it. The error method has to keep the content the generic `TLog::Err(E, method)` gives today. I'll write "<class> on <method>: <what>" using `ClassNameOf(E)` and `E.what()`, and send it through `TLog::Err` as a plain string so it still goes to the error log. I should check that `TLog::Err` takes a plain string and that `ClassNameOf` works on a `std::exception`. I should also check whether the old exception overload added anything beyond class, method and message. Info keeps its `IsLevel` check before any formatting. The catch blocks keep setting `fStatus` and calling `fNote.Failed()` as before. The header needs declarations for both new methods.

For the test, I'll extend the RunWatch case where a long C call is asked to stop and raises. I'll take the "py@..." prefix from the run-end line up to " +". Then I'll assert that the raised error line contains that same prefix followed by " +", after first guarding both indices against the log size.